The diagram library currently gets its font sizes by calling C functions, app_font_size and app_font_size_cm, that the application has to define. The library should instead ask a font-size source that the application hands it. Once the application installs its settings, object-label and Text sizes should follow those settings. Before that, they should fall back to 10 points.

Today the header declares app_font_size and app_font_size_cm inside the extern "C" block, and the application defines them. app_font_size reads AppSettings(): 0 gives SizeObjectLabel(), 1 gives SizeText(), and anything else, or no settings at all, gives 10. app_font_size_cm converts that value with 2.54/72. That arrangement makes the library depend on symbols the application must define. I want the library to own those entry points and have the application register a provider. So I rename the body to a plain C++ settings_font_size with the same logic. SetAppSettings() then hands it to app_set_font_size_provider, or hands null when the settings are cleared. That way a stale provider never outlives the settings object. The centimetre helper leaves this file, presumably because the library now provides it.

The include of vexil/app_settings.h is guarded with __has_include. A build without that header still compiles, but installing settings then registers nothing, so I still need to check that the library behaves sensibly in that case. Any other callers of the old app_font_size declarations need a look, and the header comment must describe the new route. A test should install settings and check that 0 and 1 follow the settings and other values give 10. It should then reset to null and check that every value returns to 10.